When a listed pupil has been deleted on another computer, every read or write for that row answers "changed", the same answer given when his whole class has left its block. The teacher and the pupil cannot tell "this pupil no longer exists" apart from "the class moved or changed". Reads and writes for a pupil should answer "gone" when his class is still in its block but he is not, and keep "changed" for a class that left. Separately, a row that matches two records alike in every field should be refused as namesakes rather than written to either one.

Today `findListedPupil` returns an empty result when `whereIs` reports the pupil as gone. Callers collapse every result that is not Here, other than Namesakes on a write, into `ListedRead::Changed` or `ListedWrite::Changed`, and `deletePupil` only reports Changed. So the test `EveryReadAndWriteForARowIsRefusedWhenTheFileNoLongerHoldsIt` only has to check a boolean, "was the answer Changed". That boolean cannot tell a vanished pupil from a vanished class. The teacher module then gives one message for both, through `pupilChangedMeanwhile`, which takes no argument.

The cause is in the finder. The Gone kind from `whereIs` exists and is thrown away. I want the finder to return `ListedFound::Gone` and have it carried through as a distinct answer. `readListedPupil` should give Gone for it, and `changeListedPupil` should give Gone next to Namesakes and Changed. `deletePupil` should report its own Gone kind. A class that is no longer in its block still fails the `stillListed` check first, so that path keeps answering Changed. The two answers line up exactly with "class stays" versus "class left".

I am not adding a flag on the side. The cleaner move is to extend the existing enums and let each caller choose how to react. On the teacher side, the `wasRead`/`wasWritten` callbacks take a `Meanwhile`, so `pupilChangedMeanwhile(what)` can tell the teacher the right thing. On the pupil side, `storeLessonResult` and `refreshOwnRecord` should show what the file holds now. That means the read and write helpers need an optional out-parameter for the block they read, so the session does not read the file again.

For namesakes, `whereIs` can report Namesakes with an empty list of other namesakes. That is a record that may be a pupil registered since, or a namesake who changed, and not a second pupil standing beside him. I treat that as Changed, and keep Namesakes only when another of his names does stand beside him. In the case where the class holds two records alike in every field, the row read alone has nothing that tells which one is his. The expectation there moves from a write to slot 2 to Namesakes with no write. I would rather refuse than guess.

In the test, the acts now return a three-way answer: Other, Changed or Gone. Small helpers map `ListedRead` and `ListedWrite` onto it, so the lambdas that use them capture by reference. Add-pupil and delete-class only know Changed and otherwise map to Other. Delete-pupil maps its own Changed and Gone. The check becomes equality with Gone when `m.classStays` is true and Changed otherwise. Each `Meanwhile` in `meanwhiles()` probably needs that `classStays` field. The class-only acts should probably run only where the class left, and the skip condition in the loop still needs a look to confirm it.

The test should pin down three things for every meanwhile and every act. The answer must be exactly the expected one, with no Other slipping through. The file bytes must be unchanged. No dialog may be shown. The namesake table should keep its existing cases and carry the new identical-records row expecting `ListedWrite::Namesakes` with no record written.